Saving a subdivision with a large staff list is slower than it needs to be. Every row of the positions grid and the name-list grid is turned into a save request, and that per-row work should cost as little as possible. Saving a large subdivision should feel quicker, and what gets written should not change.

In saveSubdivision I walk fPos from row 1 up to trailingRow() and build req.positions and posRows, then walk fNl to build req.employees, emplRows, req.periods and periodRows. All six vectors start empty and grow by push_back. For thousands of rows that means repeated reallocation and copying of request structs. I know the upper bound ahead of time: trailingRow() of each grid. So I reserve that many entries before the loops. That bound is one more than the number of rows the loops visit, which is fine. Periods come from the name-list rows too, so I size them by fNl. If a person can carry more than one period, the vector just grows past the reserve.

Reserving changes only capacity, not contents, so the saved data stays the same. Along with this, the number parsing that runs for every cell is getting a fast path. A new test for that compares its results against QLocale. For the save itself, an existing save round-trip test should keep passing, and a benchmark on a large subdivision would show the gain.